When an OFX statement's closing balance can't be read properly, the Transaction Summary should not show a wrong figure or quietly use part of one. This covers a balance written against the file's decimal mark (for example 1,234.56 in a file that uses decimal commas), one that does not read whole, and one too large to post. In those cases the summary should show no statement balance, and the user should be told plainly, with the figure as the file writes it, so they can reconcile by hand.

Right now the bank reader fills the balance with AssignAmount(rec_.Row.amount, value, mark_) while it parses BALAMT. At LEDGERBAL's end it hands that text to the sink, and ShowStatementBalance stores it as is through Register::SetStatementBalance. Nothing there checks the balance the way row amounts are checked: against the mark, read whole, within the row limit. A bad balance can therefore reach the reconcile block. The investment AVAILCASH probably takes the same path. I want the reader to keep the raw text with AssignValue and pass the file's mark through the sink. ShowStatementBalance would then read the text with StatementRows::NumberByMark, using BothDecimal for unmarked figures, just as rows are read. I don't want to use RowNumberByMark, because it reports a line and refuses a row. A balance is not a row, so I'll make NumberByMark its own function that, when the figure does not read, only returns nothing. On failure I clear the stored balance, so an earlier load's value can't linger, and show an exclamation box that quotes the written figure. The mark defaults to Unknown because the load driver's reset call passes two empty texts, and a blank should read as "" without a message.

Tests should check that "3.089,43" and "1.500" are kept in a comma file. They should also check that "3,089.43", "12.50", "n/a" and an oversized number each show the message, clear an earlier balance, and still load the one row. An empty balance should give no message. An investment case with AVAILCASH 1,006.60 in a comma file needs the same check.